When the program fails at startup, for example because its files cannot be put into its folder, the error box shows the English message even when the interface is set to Russian or another language. The language is chosen only after the program folder is set up, so early failures and the final error box never get translated. Startup messages, the splash and the window should all use the chosen language, and any error reaching the top level should be shown translated. Date and number formatting should also follow that language.

In main, the interface language comes from chosenInterfaceLanguage, and the InterfaceTranslation is installed inside the try block. That happens after the start arguments are parsed, the program starts, and applyApplicationIdentity runs. Anything thrown before that point is shown in English. The catch handler also shows QString::fromUtf8(error.what()), which is the raw untranslated text. The core code now throws Error with QT_TRANSLATE_NOOP ids in the "Core" context plus arguments, so what() no longer has to be the text a user should read.

I'll move the language choice and the translation object out of the try block, to right after the version check. That way they are installed before any startup work and stay alive while the catch handler runs. I'll also call QLocale::setDefault(interfaceLocale(language)) so formatting matches the interface language. The catch handler will show coreText(Error::of(error)), which translates the id and fills in its arguments; a plain std::exception probably still falls back to its own text. chosenInterfaceLanguage runs before the journal and folder are known. That should be fine, since it looks at the built-in translations and the build's KESTRAVA_LANGUAGE_CODE, though I should check it doesn't read anything from the program folder.

Other files change along with this: CardTablePage wraps its prompts and file filters in tr, coreText or Message, and the core throws translatable Errors. A test should pin down that adding a language needs only its .ts file. A German file compiled with lrelease should be found by carriedLanguages, chosen for "de", load, and translate a MainWindow string.